The converter's row loop does too much bookkeeping for every row. It copies a step name into a string several times per row and reads the clock after each row just to decide whether a progress report is due. On large conversions this overhead adds up. Please make the loop cheaper per row without changing what users see: the failing step is still reported, the first row still reports, and the final report still arrives.

Today `SetStep` assigns a `const char*` literal to `currentStep_`, which is a `std::string`, so every row builds strings for "HasNext" and the other steps. `MaybeFireProgress` then calls `TConvertStatus::NowMs()` after every row, even though a row takes microseconds and reports are only due every `progressIntervalMs_`. Every name passed to `SetStep` is a literal, so I store a `const char*` initialised to "" instead. `CurrentStep()` then has to return a `std::string` by value, since it can no longer hand out a reference to a string. I note in the header that only literals may be passed.

For the clock, I skip the read until a row counter reaches `kRowsPerClockRead`, but only when the call is not forced and the interval is positive. That keeps interval 0 reporting every row and keeps the final forced report. I set the counter to `kRowsPerClockRead - 1` at the start of each convert, so the first row reads the clock. Because `lastProgressMs_` was just reset to 0, that first read should fire. The cost is that a report can be late by up to 15 rows. Tests should check three things: a first-row report, an every-row report at interval 0, and the forced final report. They should also check that `CurrentStep()` names the failing step.